Some source files don't match the project's formatter output. In FileErrorText, single-statement `case` labels put the `return` on its own line, and some test initializer lists are wrapped differently from what the formatter produces. The code should be reformatted to the current style so formatting checks pass, with no change in behaviour.

FileErrorText maps an errno value to a Japanese message. Several labels fall through to a shared `return`, and `default` builds an "I/O ｴﾗｰ (n)" string. The mapping itself is correct. The problem is only that the last `case` before each `return`, and the `default`, put the return statement on the next line. The configured formatter probably allows short case labels on a single line, so it keeps flagging these.

I will join each final label with its `return` and leave the fall-through labels (ENOTDIR, EMFILE, EACCES, EPERM) on their own lines, so the groupings stay visually intact. No message text, ordering or errno value changes. Rewrapping the test initializer lists in the other file is likewise formatting only. Since behaviour doesn't change, the existing tests should pass as they are. The real check is that the formatter reports no further diffs.